Startup refuses any scene file in which some face, on any object, names a texture the texture file lacks, even though only the "Sat" object is ever drawn. Startup should refuse only when the drawn object has such a face, and the refusal should name the object and face.

Today loadBenchmarkData loads the scene and texture files, then calls checkSceneTextures across the whole scene before it even looks up the bench object. So a scene carrying an unused object, say a "Moon" whose face names texture 9, fails with the "scene and texture files" load failure. That is stricter than needed, because an empty texture entry only matters when a face using it is drawn. I'll move the check after findSceneObject(kBenchObjectName) succeeds and scope it to that object with a per-object checkObjectTextures(benchObject). This order also means a missing "Sat" still reports its own clearer message first. The check still runs before centreSceneObject, so nothing is changed on a refused object.

The test should cover both directions. A "Sat" face naming a texture the file lacks must still fail, and the reason should contain something like "\"Sat\", face 0 uses texture 0", so the message needs to name the object and face. A scene with a bad "Moon" next to a valid "Sat" must start.